Reading a large spreadsheet takes longer than it should. The reader stores most cells through the number-storing path, and nearly all of those go into fresh cell records, yet every call still does the full release of whatever the cell held before. Loading workbooks should be faster without changing how cell values or format usage counts come out.

Today StoreNumber forces the cell record with ForceCellBeforeXF. Unless the cell is merged away, it calls ReleaseValue, then writes the number and sets the kind to ckNumber. This path is hot during reading, and the cell is almost always new, so the release call is wasted work nearly every time. Only a text or a formula cell holds something that needs giving back. I'll guard ReleaseValue with a kind check for ckText or ckFormula and add a comment explaining why, since the guard looks arbitrary without it. I'd rather guard at this hot caller than change ReleaseValue itself, because its other callers probably don't need the shortcut. If a new cell kind that owns resources is ever added, this check needs updating; I should still look at what ReleaseValue does for the other kinds to confirm nothing is skipped. While I'm at it, SetXFOf's temporary for the released format can collapse into a single conditional expression passed to ChangeUsage, and SSTAt can move inline into the reader's header.

A test should overwrite a text cell and a formula cell with numbers and check that their resources are released. It should also store numbers into new and existing number cells and check that the values and XF usage counts are unchanged.